Instruction lookup by name, including treating SAMPLE and PRELOAD as aliases, only works inside the boundary-scan class for its single BSDL file. With multi-device chains, each with its own BSDL file, other code needs the same lookup against any instruction table, and it should give the same answers everywhere.

Today TBoundaryScan::FindInstruction holds a local lambda. It scans bsdl_.Instructions with text::SameText, so names match without regard to case. If the name is not found, it retries SAMPLE as PRELOAD and PRELOAD as SAMPLE, and otherwise returns -1. That logic is tied to this class's own bsdl_. The session now tracks a chain in which every position can carry its own TBsdlFile, and code that scans the whole chain will need to find instructions in those files as well. Copying the lambda there would let the alias rule drift between the copies.

So I am moving the lookup into a free FindInstructionIn that takes an instruction table and a name. It belongs next to the BSDL file code. FindInstruction becomes a one-line forward to it. The include of bsdl_file.h replaces text_utils.h here, since SameText moves out with the lookup. The new function must keep the exact behaviour: match regardless of case, return the first matching index, try the alias only after a direct miss, and return -1 if nothing matches. Tests should cover a mixed-case name, SAMPLE found only as PRELOAD and the reverse, a table holding both names returning the direct match, an unknown name, and an empty table.